The bit-rate dialog is a bare combo box stacked on top of a full-width OK button. Nothing tells the user what the list chooses or what unit the numbers are in. The dialog is also so narrow that its caption gets cut off in the title bar. The dialog should label the choice, show the unit beside the list, and place the OK button where it normally sits. It should also open wide enough that its title reads in full.

Right now CBaudrateDlg puts m_list and the OK button straight into one QVBoxLayout. The dialog's size is whatever the combo box and button ask for, so the window comes out narrow and the title bar truncates the caption. My plan is to build a horizontal row with a label, the list and a unit label. The label is buddied to m_list, so its mnemonic, if the text has one, focuses the list. The list gets stretch 1 so it takes the spare width. The OK button goes in its own row, pushed to the right by a stretch. The label and unit texts should come through dlgtext like the rest of the dialog's strings, so they can be translated. That means two new text ids are needed, 901 and 902 under dialog 210, with entries in the text tables. Those tables still need a look.

For the width, I could just hard-code a larger fixed minimum. But the caption's length varies with language and font, so I will measure windowTitle() with fontMetrics().horizontalAdvance. I add an allowance for the title bar's icon and buttons, then take the larger of that and a floor of 260. The 140-pixel allowance is an estimate; window managers differ, so it is a best effort and not a guarantee. The title must already be set when this runs, which it should be because the constructor sets it earlier. A test should check that the dialog's minimum width is at least the floor and at least the title advance plus the allowance. It should also check that the label's buddy is the list.